The publish tool's build command has two gaps. First, it signs manifests with the RSA key only, so launchers built to require an Ed25519 signature cannot accept what it produces. It needs an optional Ed25519 key that adds that signature. Second, it will package a top-level "package" or "logs" folder from staging. The launcher keeps its own state in those folders and refuses such archives, so the build should reject them up front with a clear message.

Today BCollectPackages walks the top-level entries of the staging directory. It turns directories into packages and loose files into the root package, with no check on names. If a staging tree has a "package" or "logs" folder, the tool happily builds and signs it, and the launcher only refuses it later on the client. I want to fail early instead, inside that same loop, before the is_directory test. That way a plain file with one of those names is caught too. The comparison goes through ToLowerASCII so that "Package" or "LOGS" are also rejected; install directories on case-insensitive filesystems would collide anyway. The error message keeps the name's original spelling, which the user will recognise.

For signing, BPublishBuild currently passes only the CPublishKey into BSignManifestText. That function is gaining an optional CPublishEd25519Key pointer, so I thread a nullable pointer through BPublishBuild and its header declaration. A pointer fits better than a second required reference because the key is optional: null means RSA only, exactly as today. The CLI's build command still needs a look to load --ed25519-key and pass it, or pass null. Tests should check that a staging tree with "package", "Logs", or a top-level file named "logs" fails with that message. They should also check that a build with an Ed25519 key yields a manifest whose "kvsignatures" block carries an "ed25519" entry, while one without the key carries only the RSA signature.